The allocation-failure test checks only one way of running the tool: links, plain text, images and a tag, silent. It refuses each tracked allocation in turn and expects a clean fatal stop. The readable-text output and the decode option are never run under that check. A refused allocation on those paths could therefore go unnoticed, printing partial output or failing some other way instead of ending through the fatal stop. Coverage should extend to a run using those switches. That run needs the same guarantees and its own check of the expected page output.

Today the test builds a single command line from the temp file, the local server's start URL and a fixed string of switches. It runs the page steps once with memory tracing and asserts that one page printed and that nothing is reported as not deallocated. It counts the " Allocation [" lines and requires more than ten. It then strips every line starting with "Memory Tracking:" and compares what remains with a single expected string. After that it refuses allocation 1 through that count, one per death test. Each must exit with code 1 and print exactly the "Allocation failed on" message. One past the count must exit with code 0.

The gap is that only the -text switch combination is covered. The -readable and -decode paths allocate in their own places, and none of those allocations is ever refused. Every path that allocates should either reach the fatal stop or finish, and at present that is only verified for one of them.

I want to keep the body of the test as it is and run it once per switch set. A small table pairs each switch string with the output the page steps print for it. The first entry keeps the current switches and expected text. The second swaps -text for -readable and adds -decode. Its expected output splits the title, link text and paragraph onto separate lines as "T", "One" and "text", and the rest stays as before. Each switch string starts with a space so it appends straight onto the shared prefix. A separate TEST or a parameterized fixture would also work, but both would repeat the server and temp-file setup. A loop with SCOPED_TRACE on the switches keeps that setup shared and still says which run failed. The temp file is removed once, after the loop.

Each run has to measure its own allocation count, because the readable and decode paths probably allocate a different number of blocks. The refusal loop and the "one past the last" check therefore move inside the per-run loop and use that run's count. The printed "[ alloc    ]" line now appears once per run. The ASSERTs inside the loop stop the whole test on a first-run failure, so the second run is skipped in that case. That is acceptable, since the first failure is the one to fix. The page contains no entities, so -decode probably only adds its own allocations here and does not change the text.

The death-test regex stays the same. The allocation failure path in the memory module is being moved to a message guard with a fatal call, but the format string it prints is unchanged. So "Memory Tracking: 0X00000000 Allocation failed on [..B module @ Line ..]" followed by a newline should still be the only output. I should still confirm that the guard writes nothing extra before or after the message, because the regex is anchored at both ends.

The test then pins down four things for each switch set: the clean run prints the expected page and frees everything, every single refused allocation ends with exit code 1 and exactly the fatal message, and refusing nothing ends with exit code 0.